When an exFAT drive is opened, the check just reports it as "not FAT", the same as NTFS or anything else it cannot read. The exFAT reader then never gets the volume. Opening an exFAT drive should instead say clearly that it is exFAT, so it can be handed to that reader. This should hold whether or not the system reports a file-system name for the drive.

Right now OpenVolume gives back VolumeCheck::NotFat for a boot sector with the "EXFAT   " OEM name and the 0x55AA signature. That is true whether the drive is named "exfat" or has no name. Volume::DetectFileSystem does have a shortcut that returns kExfat when the system name is "exfat". For an unnamed drive, it falls through to the boot-sector OEM name instead. So the two paths reach the answer in different ways, and the final answer throws away the exFAT distinction anyway.

I want OpenVolume to report a separate Exfat result. I also want to drop the name shortcut, so the boot sector decides. That matches the existing rule that the FAT type comes from the boot sector's structure. The boot-sector path probably still needs a look to confirm it maps "EXFAT   " to kExfat, and so does the mapping from kExfat to the new result. I also need to check the callers of OpenVolume, so that an Exfat result goes to the exFAT reader and is not treated as a failure. The test should pin down that both the "exfat" name and the empty name give Exfat.